The aperture window is computed only inside the beamforming engine's constructor. New code that measures beam lobes and analyses jammer scenes needs the same Hann weights and beam responses. Those weights should come from one shared place, so every user gets identical values and the engine's output stays as it is.

Today the BeamformingEngine constructor fills apertureWindow_ itself. It uses a Hann window of period 31, shifted by one element, so weight 30 is zero and weights 0 and 31 agree. The scene analysis and lobe measurement code also need those weights, plus steering vectors and per-beam weights. Each of them keeping its own copy of the cosine formula could drift out of step with the engine. I am moving the formula into a small array-response unit that returns the window as a std::array. The engine then just assigns hannAperture() to apertureWindow_ and drops its <cmath> and <numbers> includes. The comment about the period and the shift moves with the formula.

The values must stay bit-identical. The expression is copied exactly, so the engine's cycles should give the same output. The existing cycle tests and the allocation test should pin that down. The allocation test only counts allocations made after the engine is built, so computing the window at construction is fine. A test should also check that weight 30 is zero and that weights 0 and 31 are equal.